On Windows, a data source whose name, keyword or value the registry cannot hold is only refused while being written. Because the registry has no transaction, an import can stop partway with some sources already stored. Such data should be refused up front, with a clear reason.

Today the Windows `EditDataSources` writes each data source in turn, and the first refusal stops the rest. Its contract only asks that input has passed the odbcini checks, which describe what odbc.ini can hold, not what the registry can. I want one per-platform question, declared once in the shared header: can this name and these pairs be stored, and if not, why. Linux can answer it with the ini checks. Windows answers it with the registry's limits. The name must not be empty, must be at most 255 bytes, and must not contain a backslash. A keyword must not be empty or longer than 16383. Neither a keyword nor a value may contain a NUL, which would end the stored string early.

The boundaries are exact: 255 passes and 256 fails. I cut a very long keyword to 64 characters in the message so it stays readable. The callers probably still need a look, so that every create, edit and import path checks all sources first and writes nothing when any fails. Tests should pin the 255/256 edge, a backslash in the name, an empty keyword, and a NUL in a value.